The Peavey SP commands are not hooked into the command table, so the app cannot talk to an SP from its page. Users need those buttons to work: reading the loaded bank into a report, loading banks, and walking a range of banks.

Right now registerDeviceFamilies in the command table setup calls the registration routines for Yamaha, Triton and Wavestation, then binds the Kronos request commands directly. Peavey only contributes a naming header here, so no SP command names are bound and those controls do nothing. The Peavey exchange code sits in its own unit with its own header. I'll include that header and call registerPeavey(table) next to the other family registrations, rather than binding each SP command inline the way the Kronos ones are. That keeps the Peavey command names and handlers in the Peavey code.

I should check that registerPeavey doesn't bind any name that another family already uses, since a clash would quietly change what a control does. A test should dispatch the Peavey command names through the full table and confirm each one reaches its handler. The loopback conversations with the simulated SP then cover what those handlers do.